When the game fails to start because SDL cannot initialise video or cannot create the main window, it simply exits with no explanation. Users on systems without a usable display, or with a misconfigured driver, get no clue what went wrong. The startup failure should report the reason, including SDL's own error text.

Right now initWindow forces the video driver hint to "x11" or "x11,wayland" when no driver is named, then calls SDL_Init with video and events, and returns false if that fails. After reading the settings it calls SDL_CreateWindow and again returns false on a null window. In both cases SDL has an error string available through SDL_GetError, but nothing reads it, so the caller only learns that initialisation failed. The most likely real-world cases are no X server or Wayland session reachable, or a driver that refuses the requested size or flags such as SDL_WINDOW_FULLSCREEN_DESKTOP.

I'll keep the return-false behaviour and log at each of the two failure points with SDL_Log, using distinct messages so the display-open failure and the window-creation failure can be told apart. I'm not adding logging to the caller because only this function knows which step failed, and SDL_GetError must be read right away before later SDL calls overwrite it. SDL_Log needs no initialised subsystem, so it also works after SDL_Init fails. To check it, run with no display available and confirm the message appears along with SDL's reason.